Several test files each keep their own copy of the code that reads the program's log from the temp folder and counts or waits for text in it. The copies should be consolidated into one shared place so the tests stay consistent and new tests don't copy the code again.

In this file, LogText concatenates two logs with ReadText under Logger::TempFolder(): the instrument's morva7-vst3.log and then the effect's morva7-fx-vst3.log. Two other test files define their own LogText for morva7.log, along with identical CountInLog and WaitForLog loops that poll every 20 ms up to a timeout. That is duplication waiting to drift. I'm moving these into a shared common/ProgramLog.h under mv7::test. Its LogText takes a list of log names, so this file can pass both module names in the same order (instrument first, then effect) and keep its local LogText as a thin wrapper. The existing callers stay unchanged.

The shared version must keep the current behaviour. Logs are read in the given order and simply concatenated. The folder and the ".log" suffix come from the helper. Whether a missing file reads as empty probably depends on ReadText and still needs a look. A test should check that the combined text still holds both modules' entries. Other uses of ReadText in this file should probably stay.